When generating a new city fails partway, for example because a line type that generation needs is missing from the line styles, the failure only reaches the trace output. The map window stays open with whatever was made, but nobody tells the user that the city is unfinished or why. An error message box should appear that gives the cause and says whether the map kept what was made or whether no map was made. A very long cause should be cut short so the box stays readable. The editor must still end up unblocked.

Today `NewCityJob::run` catches `Cancelled` and does nothing, and catches any other `std::exception` and only writes "Generating the new city failed: " plus `e.what()` with `traceLine`. After that it drops the document and posts `Done`. The map stays open and editable, but the user sees nothing. The fix is to send a `Request::Kind::Message` through the existing `call` mechanism from the catch block, before `Done` is posted. The GUI thread then shows the box the same way it already handles the other worker requests. I wrap that call in its own try and swallow `Cancelled`, so a cancel while the box is up still falls through to `Done` and never escapes `run`.

The text has to differ depending on whether the map window opened. `opened` is currently a const local inside the try block, so I move it out and set it to false before the try. A failure before `CreateMap` then says "No map was made.", and a failure after it says the map keeps what was made and stays open for editing. I put the title and text in static functions, `failedTitle` and `failedText`, so tests can check the wording directly without forcing every branch. `failedText` trims the cause and strips trailing periods so the sentence does not end with "..". Because a cause may quote outside data, it keeps only the first 500 characters and adds "..." after them.

For the test I need a failure after the window opens that the user could realistically hit. A custom `NewCityJob::Host` forwards `createMapForJob` to the app and then removes "highway" from `LineSetting::LINE_SETTINGS()`. The worker is blocked waiting for that answer, so changing the table there does not race the worker. A complete 30×30 city with population 500 should then fail with the missing-highway message.

The test collects the "message" prompts. It checks that exactly one appears, that its kind is Error, that the title is right, and that the full text is exact. It also checks that the canvas is not running a job, that editing is unblocked, and that the progress window is gone. Two further asserts cover the no-map branch and the length cap (under 700 characters for a 100000-character cause). At the end the test calls `TableLoader::setupLineStyles()` so later tests get their line styles back.